Codes named inside a description are now recognised and shown as links, but clicking one does nothing. A click should go to that code just as "Найти код" would when the code is typed in. It should move to the code if it is listed, or add it from the table otherwise, and undo should bring the previous list back.

Right now MFindClick does everything inline. It runs the dialog through startSearch, normalises the typed text with NormalizeCodeInput, sets SearchMode to 0 and SearchText, tries LocateInList, and then probes the table. A link click has no dialog and no typed text. The code comes from the classifier already written as stored, so normalising it again is pointless. I'll split the part after the dialog into a private findCode that takes a ready code. MFindClick then just normalises and calls it. A public FollowCodeLink captures the code sets and saves an undo snapshot, the way startSearch probably does before the dialog, and then calls findCode. The form connects CodeCard's codeLinkActivated to it.

The test should cover three cases. A listed code just moves the cursor. A table-only code is added unmarked. An unknown code gives the not-found message and leaves the cursor where it was. In every case the marks stay untouched, no dialog opens, SearchMode ends as 0, and undo restores the list from before the click.